When a MIDI render is split across several synthesizers, channels are balanced by how long their notes are held plus a flat release per note. A tubular bell that rings for seconds then weighs the same as a clavinet that stops at once, so the work ends up badly spread. Channels should be weighed by what their notes actually cost in the chosen soundfont.

Today renderMidi hands the MidiSummary straight to planChannelGroups together with instanceLimit(options.instances). The summary's per-channel load is held time plus a fixed 0.3 s release for every note, and that constant knows nothing about the soundfont. A bell and a clavinet playing the same notes get the same load. The summary now records notes grouped by program and key, with a count and held seconds. So the channel weights should be worked out against the soundfont the render will use, and planChannelGroups should get those per-channel costs instead of the summary.

Estimating costs means opening the soundfont, which takes time. When the limit is one, or no more than one channel is busy, there is nothing to balance, so in those cases I skip the estimate and use a single group of kAllChannels. A test should check that, with identical notes, a tubular-bell channel costs more than five times a clavinet channel. It should also check that drums cost more than zero and that idle channels cost exactly zero.